The Linux port watch raises a port event after looks at the watched folders even when those looks found nothing an enumeration would report. This happens both at start and when a file appears whose name matches an extra-port pattern but is not a port, such as a notes file next to the pty links. Each such event throws away the monitor's current snapshot and costs a fresh enumeration that every open window then waits on. Looks that change nothing should leave the snapshot from the first enumeration current. A real new port must still be reported.

As I read it, the watch reacts to every relevant inotify batch by updating its folders. When an update's looks settle, it probably tells the monitor through triggered, whatever the looks found. The walker already publishes the extra-port matches into the shared ExtraPortMatches before each look, but publish returns nothing. So the watch cannot tell whether the matched ports differ from what the monitor last read. FolderWatch::changed carries only a structural flag, so a change in the device folder cannot be told apart from an irrelevant name in a pattern folder.

My plan is to have publish keep a generation that advances only when the kept ports differ from the previous ones, and return it, with 0 meaning the publish was dropped. FolderLook carries that generation back to the GUI thread. I could compare port lists on that thread instead, but a generation is cheaper. It also ties the answer to exactly what the monitor's enumeration will read. For the start update, I compare against the generation the monitor's baseline read, and afterwards against the last one the monitor was told of. FolderWatch entries gain a devices mark, and changed gains a devices argument. The watch accumulates that flag while an update is pending and while one is running, so a device-folder change is never swallowed by a look that found equal matches.

Several edge cases need care. A generation of 0, meaning no shared matches or a dropped publish, means the answer cannot be known, so the watch must trigger. Empty patterns mean the extras cannot have changed. An inotify overflow, or a watched folder that goes away, has to count as a device change because what changed is unknown. The pending and in-update flags must be cleared in stop().

The test links one pty as ttyV0 under a ttyV* pattern and starts the monitor with shared matches. It skips when the device folder is the only device source, since that folder's events are then essential. It checks that no trigger happens at start and that the snapshot lists ttyV0 once. It then writes ttyVnotes.txt and checks that the folder was looked at again, that there was still no trigger, and that the snapshot remains. Linking a second pty must still produce a portsChanged event that adds ttyV1.